A meeting taken as it would be saved can carry score lines that lack players placed in the stored parties, whenever their slot texts were never written. A save should hold every placed player, the same way saving through Tensave does, so a reloaded or recovered meeting is complete.

Today placeSlotTexts writes the slot texts of every place the stored parties fill, for every group, straight into KumiSlotText. Tensave, buildRankList and the CSV ranking export call it before they use those texts. meetingAsSaved is const, so it cannot call it. It builds its score lines from KumiSlotText as it stands, which can be stale if nothing has placed the texts since the parties changed.

I will not make meetingAsSaved non-const or mark KumiSlotText mutable, since a read-only snapshot should not change form state. Instead I am turning the helper into a const placedSlotTexts that copies KumiSlotText, writes the placed texts into the copy and returns it. Because it starts from the existing array, entries for places the parties do not fill stay as they were. Callers that relied on the side effect (Tensave, buildRankList and the CSV export) assign the result back to KumiSlotText. meetingAsSaved passes the result straight to buildScoreLines. The header comment needs updating to match.

A test should pin two things. First, meetingAsSaved yields score lines with placed players even before anything has written their texts. Second, calling it leaves KumiSlotText unchanged.